A barcode scan looks up its product with a fresh query every time. That means the server parses and plans the same statement again on each scan, at the busiest moment at the till. We want that lookup to stay prepared between scans. Errors, a lost or restored server, rolled-back postings and a lookup made inside another lookup must all behave exactly as ordinary reads do today.

Today every read goes through exec(), which builds a new QSqlQuery, prepares it, binds the values and runs it. Products::byBarcode does this on every scan. I want the database object to keep one prepared query per SQL text, held in a map keyed by that text, and run it again with new binds. The catch is that the result belongs to the kept query. If a caller could hold it, the next run of the same statement would clobber it. So I won't return a QSqlQuery. Instead a template takes a read callback, runs it on the kept query, and releases the query afterwards through a small guard object, so an exception thrown from read() still frees it.

When the kept query can't be used, the call falls back to plain exec(). That happens when the database is damaged or lost, when the statement is already in use by an outer read of the same SQL, or when prepare or exec fails. Falling back means errors, ConnectionLost and reconnect are reported exactly as exec() reports them, and I don't duplicate that logic. reconnect() has to drop the kept queries, because they belong to the old connection. A query still being read at that point is only marked stale and is erased on release. The destructor drops everything.

Tests should pin down several things. Values change between calls. A nested read of the same SQL gets its own answer. A rolled-back insert is invisible afterwards. A bad statement throws DbError. On a stopped server the kept read throws ConnectionLost, and it works again once the server is back.